Importing a WAV sample currently reports every file that cannot be opened as an invalid type. A missing file or a folder with a ".wav" name says "invalid type", which misleads the user about what went wrong. Once the name passes the WAV-extension check, a failure to open the file should be reported as an open error. A wrong extension should still be reported as an invalid type.

Right now `SampleFileImporter::read` first checks the extension with `hasWavExtension`, then asks `platform::getFileKind` for a regular file, then opens a `juce::FileInputStream`. Every one of those failures returns `file::ReadErrorInvalidType`. So a missing "missing.wav" and a directory called "folder.wav" both come back as 3, the same as "sound.wave". I want the extension check to be the only step before `readStream` that gives the invalid-type code. After it, I'll open through `platform::openForReading` with no size limit (`std::numeric_limits<uint64_t>::max()`) and map any non-ok `ReadStatus` to `file::ReadErrorOpenFile`. Then I pass the `ReadOnlyFile` to `readStream`. That drops the separate kind check and the JUCE stream, so there is one path for opening.

The test `OnlyWavExtensionsAreOpened` must pin down both sides. Names with the wrong extension, whether missing or written as bytes, still give 3. A missing "missing.wav" and a "folder.wav" directory now give 1. I also need `<limits>` and `<memory>` for the new types.